Test hosts pick the plug-in's interface language from the machine's locale. Tests that check dialog or message texts therefore depend on the environment of whoever runs them: on a Russian-locale machine the English expectations fail. Tests need to read English texts by default, whatever the locale. A test should also be able to ask for a different language, and set the console and version too, when it wants to check those.

Today the CoreInHost test helper takes a tag, an optional frontend and a host version. Its static options_for builds a fresh farhost::HostOptions with only the profile folder and the version set. The host now has a language option in HostOptions, and an empty value means the language comes from the environment's locale. So every test host loads whatever language the locale implies, and any test that compares English texts is fragile. The fix belongs in the fixture, not in each test. The existing constructor should delegate to a new one that takes a full HostOptions, passing options that pin language to "English" along with the version.

I am splitting options_for so it only fills in the profile folder under the test's temp folder and keeps whatever the caller set. That way console, language and version pass through untouched. An alternative is a single extra language parameter. That would not let a test set the console rectangle. Passing whole options is more general and keeps the default path unchanged apart from the language. A test should pin two things: with a non-English LANG set, the default host still shows the English texts, and a host built with the options of another language shows that language.